Stock mouse pointers move between the core and the backends as a bare integer, where 0 means "the class's arrow". Each backend keeps its own positional table of cursors indexed by that number and clamps values that are out of range. Nothing ties a pointer's number to its meaning, so a reordered table or a stray value quietly gives the wrong cursor. The standard pointers should have a named, typed vocabulary shared by every backend, and each backend should map each pointer to its system's cursor explicitly.

Today the Windows StockCursor takes an int and indexes a static array of IDC_ identifiers. The array's first two entries are both IDC_ARROW, and the index is clamped into range with std::clamp. The X11 SetCursor has a parallel array of theme names and font shapes. It tests spec.stock > 0 and clamps the same way. Both tables depend purely on position. The meaning of "row 3 is the I-beam" lives nowhere except in the matching order of two arrays in two files. Clamping also hides a bad value instead of catching it.

The shared header is gaining an enum class StockPointer, numbered as the forms number the pointers, with kNone first. CursorSpec::stock becomes that type. So I am rewriting StockCursor to take a StockPointer and switch over every enumerator, giving each its IDC_ identifier. kNone and kArrow both map to IDC_ARROW, which keeps the old first two rows. A switch with no default lets the compiler warn when a new enumerator has no case. I start id at IDC_ARROW so that a value outside the enum still loads the arrow rather than reading past an array. That replaces the clamp, though the fallback is now the arrow rather than the last row. X11 gets the same treatment through an XPointerOf switch, and its test becomes a comparison against kNone.

Callers that built CursorSpec from an int, probably the code that turns the mouse_pointer setting into a CursorSpec, need a look, since they now have to convert through the enum and can check against kLastStockPointer. A test should pin down that each enumerator's underlying number matches the forms' numbering. It should also check that kNone keeps the class's arrow rather than setting a cursor of its own.